Some test sources are laid out in a way the project's automatic code formatter would not produce. Short loops sit across two lines, and long expected-output strings are wrapped at odd indents that hide where the concatenated string starts. Running the formatter over the tree therefore produces a noisy whitespace-only diff. The tests should match the formatter's output exactly, without any change in behaviour, so that future reviews only show real edits.

In this process test, the loop that fills `envp` from `environment` puts its body on a separate line. The expected stdout in the `EXPECT_EQ` for `read_file(out_path)` starts right after the first argument and is aligned under the opening quote. That alignment makes the `+ plugins.string() +` continuation hard to read, and it is not what the formatter emits. The other test files have the same drift: expected banners after `banner +`, the initializer tables in the command-line table test, the preset name array and a `for` range list. So I am reformatting all of them in one pass rather than hand-tuning this one file.

I am only rearranging whitespace and line breaks. The loop stays a single statement that pushes `variable.data()`, and it goes on one line. The expected string moves to its own line as the second argument to `EXPECT_EQ`. The adjacent literals stay adjacent, so they still concatenate at compile time before the `+` with `plugins.string()`. The text itself must stay byte-for-byte identical, including the `\"` escapes, `\n`s and the " success\n" tail. I have to be careful not to split or merge any literal, because that could change the string. No new test is needed. The existing assertions on stdout, an empty stderr and the installed `Lumivex.aex` contents should still pass unchanged, which shows the edit is purely cosmetic.